Running a session reads the script file with no checks. If the path names a FIFO, a device or something huge, the host stalls or swallows any amount of memory. When the read fails, the message gives no reason why.

Script errors also quote script text verbatim. A script holding escape or other control bytes therefore garbles or drives the terminal when the error is printed.

Wanted: script loading is bounded, refuses anything that is not a plain file, and says why. Error messages show control characters in escaped form.

Today RunSession opens options.script with an std::ifstream and pours rdbuf() into an ostringstream. Only a failed open is detected. Nothing checks that the path is a regular file, nothing caps the size, and a short or failed read goes unnoticed. Pointing it at a pipe blocks, and pointing it at a giant file loads all of it. The only error text is "cannot read script" plus the path, with no cause. ScriptError::ToString returns the message as is, optionally prefixed with "line N: ". Since messages embed fragments of the script, any byte can end up written to the terminal.

I'll route the read through the shared regular-file reader in core/RegularFile.h, with a script-specific byte limit. The preference store and the SVG importer are moving to that same reader, so all three refuse non-regular files and oversized ones in the same way. It also reports a reason, which I append to the existing message after ": ". Adding type and size checks to the ifstream path here would just duplicate what the shared reader already does. The returned string then feeds both startsPlugin and play, as the stream text did before.

For the output side, escaping belongs in ToString rather than at every place that builds a ScriptError. That way each message is covered no matter where it came from. Only the message is escaped; the "line N: " prefix and the line <= 0 case keep their current shape.

Tests should pin down several cases. A directory or FIFO passed as the script fails promptly with a reason in the message. A file over the limit is refused before the plug-in loads. A normal script still runs. An error whose message contains an ESC or newline byte prints it escaped, with the line prefix intact.